This header does not follow the project's agreed formatting style. Short functions sit on a single line, and one loop header runs past the column limit. Bring it in line with the formatter so that later edits produce clean, reviewable differences instead of style churn.

Two spots in this header break the style the formatter enforces. Clamp keeps its whole body on the line with its signature, and the style wants short function bodies on their own lines. The range-for in PhotoPath, which loops over the two photo folders, is too long for one line. Reformatting the neighbouring tests and benchmarks the same way, including PlaneOf, GainOf and the BM_ wrappers, keeps the whole tree consistent.

I only move whitespace and line breaks here. Clamp still saturates to 0..255, and PhotoPath still tries the folder next to the source first and then /work/shared/photos/, returning the first path that opens. For the loop I break after the colon and keep the braced initializer list whole, so the folder order is plain. No test needs to pin anything new; the existing tests should pass unchanged, and the formatter should report the file as clean.